The SIMD code cannot be built or tested without SSE2. Each file decides for itself whether to use SSE2 intrinsics by checking the compiler's `__SSE2__` flag. One effects file includes the SSE2 intrinsics header unconditionally and has no plain fallback, so targets without SSE2 fail to compile.

On x86-64, the portable fallbacks in the vector helpers and the bilinear sampler are never compiled or exercised, so nobody knows whether they still give the same results.

The whole project should build with or without SSE2, and both paths should be switchable from one place so they can be compared.

Today the 16-bit lane helpers each pick their path with `#if defined(__SSE2__)`: the two `Product` overloads, `HighProduct`, `PackLanes` and `AnyLaneSet`. The SSE2 branch uses `_mm_mullo_epi16`, `_mm_mulhi_epu16`, `_mm_packus_epi16` and `_mm_movemask_epi8`. The other branch uses generic vector arithmetic, a widened multiply and `__builtin_shufflevector`, or an OR across the eight lanes. The file includes `<emmintrin.h>` under the same test. The sampler file works the same way. The dapple file is different: it includes `<emmintrin.h>` with no guard, and `PushedColours` has only an intrinsic version. The choice is made independently in every translation unit, and on x86-64 `__SSE2__` is always defined, so the fallbacks never run there.

I want one shared header that includes the intrinsics when they are enabled and defines a single 0/1 switch. Every site will test that switch instead of `__SSE2__`. I use `#if` on the value rather than `#ifdef`, so the header can turn SSE2 off on an x86 build. Forcing 0 is then the way to exercise the scalar paths. One thing needs a look: an undefined macro quietly reads as 0 under `#if`. Each file must therefore get the switch through the shared header and never by accident. The header should also only allow 1 when the compiler really targets SSE2.

The `__asm__("" : "+x"(factor))` trick in the constant `Product` uses an x86 register constraint, so it must stay under the same switch. `PushedColours` needs a scalar twin that reproduces the lanes exactly. That means a 16-bit product that wraps, an arithmetic shift, a clamp to 0..255, and output rounded up to whole groups of `kLanes`, as the vector version writes. The other files that tested `__SSE2__` probably need the same edit; I still have to search for them.

Tests should build both ways and compare the results. For `HighProduct` and `Product`, they should cover operands near 0xFFFF. For `PackLanes`, lanes at 0 and 255. For `AnyLaneSet`, exactly one lane set, in each position. For `PushedColours`, channel values far from 128, where the 16-bit product wraps, and counts that are not multiples of `kLanes`. For `MixFour`, the `dx == 3` case against the scalar blend.